When no keyring service is running, the key vault's error message tacks on the session bus's raw complaint about its launcher in parentheses. That text means nothing to a user. The message should simply say that no keyring is running, in plain words.

KeyVaultMessage builds the user-facing text by taking the sentence for the fault, passing it through the optional translate callback, and appending the detail in parentheses. It returns the bare sentence only for None, Missing, or an empty detail. For NoService, the detail is whatever the bus reported, which is probably its complaint about being unable to launch or autolaunch. To a user that is noise next to "No keyring is running". The fix is to treat NoService the way Missing is treated and return the translated sentence without the detail. I could strip the detail where the fault is produced instead, but the message function is already where we decide which faults deserve detail, so the rule belongs there. It also covers every caller of Store, Read and Remove in one place.

Other faults keep their detail as they do now. The existing test only checks that the message starts with "No keyring is running". It should instead require the whole message to equal KeyVaultMessage(NoService, {}) for Store, Read and Remove, so no parenthesised detail can creep back in.